In the real-file resave test, the allowance for the Chinese file with mangled multibyte data is too loose. A MARC-8 field in that file may differ after resave as long as its decoded text matches. That would also let through a save that changes the field's actual bytes. The test should accept a difference only where the character-set switches move, so real content changes still fail.

Today, when a resaved field's data differs from the original, the test still passes if three things hold: the encoding is Encoding::Marc8, the decoded text `before` equals `after` (after folding 0x2800–0x287F back down), and the path contains "chinese_mangled_multibyte". Decoded equality says nothing about the raw bytes. The decoder may read mangled multibyte sequences loosely, so two different byte strings can decode alike. A save that rewrote the character bytes themselves would then go unnoticed. The intended tolerance is narrower: the writer may re-emit escape sequences at other points, but everything between them should come through byte for byte.

So I'll add one more condition to that check: the bytes with every escape sequence stripped must be equal on both sides. I'll do the stripping with a small helper that uses std::regex_replace. The pattern is ESC, any run of the intermediate bytes $ ( ) , ! -, then exactly one final byte. The final byte needs [\s\S] rather than a dot, because it can be any byte, including a newline.